The Qt test sources are not laid out the way the project's formatter would lay them out. Long calls wrap at a narrower width than the configured line limit, include lists are out of order, and data rows are packed by hand. Running the formatter on these files produces a large diff, so real changes get buried in noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the condition dialog test, `GateLook` looks up the unused marker with a `findChild<QLabel*>` call. That call has its ternary argument split over two lines and lined up under the opening parenthesis, as if the line limit were narrower than the one the formatter uses. The `gatesShowWhetherTheyTakePart_data` rows chain short string literals onto `QTest::newRow` on single lines. The formatter probably prefers a different layout for them. The other test files show the same drift. Their includes are out of alphabetical order, the `EditRelay` signature and `newRow` chains are wrapped at the narrower width, and the initializer list in `menusCarryTheirCommands` is packed two per line.

I want to run the project's formatter over these files instead of hand-editing them, so the result is exactly what it will produce from now on. Whatever it chooses should be kept, including the awkward breaks such as one literal per line for the gate rows or `EditRelay(` on its own line, because fighting it would just bring the noise back. Nothing semantic may change: every row name, column value and literal must stay the same. The include reordering needs a check that no header depends on being included before another. A build plus an unchanged run of the existing tests is enough to confirm the change is only whitespace and ordering.